The kernel's header puts the edge-integral helpers (INTEGRAL, EARCTAN, ArcSin and the rest) and the tolerance eps straight into the kestrum namespace. They look like public API but exist only for DELTAG and the tests. Mark them clearly as internal and test-only, and keep TURN, DELTAG and SGN public.

Today the header declares eps as an inline constexpr in kestrum, next to TURN and DELTAG. It also declares INTEGRAL, the edge routines through ArcSin, and SGN at the same level. Any caller can pick these up as if they were part of the kernel's interface, and the short name eps in the main namespace invites clashes. I want a nested detail namespace, with a comment saying these are DELTAG's steps and are open to the tests only. I am not moving them into the source file's anonymous namespace, because the tests call them directly and compare them bit for bit against plain versions. SGN stays public, so its declaration moves up beside DELTAG and outside the nested block.

In the source file I wrap the definitions from INTEGRAL through ArcSin in namespace detail so they match the header. The anonymous namespace uses eps unqualified, so a using-declaration there brings detail::eps in. The remaining code there probably still needs a check for other unqualified uses. The tests must now qualify EARCTAN, ArcSin, INTEGRAL and A_INTEGRAL with detail::, and SGN stays unqualified. The existing worked values and the same-bits checks already pin down that behaviour is unchanged.